The dither coordinator's reconnection test waits for a specific number of "reconnected" signals after each guider drop. That ties the test to how many times a notification fires rather than to what matters: that the coordinator is connected to the guider again before the next dither. The test should instead check that the coordinator is back in the connected state after each loss, so it keeps passing however reconnection is announced.

Right now the Night fixture keeps a QSignalSpy, `back`, on DitherCoordinator::reconnected. The reconnection test waits for it to reach 1, 2 and then 3 after three separate guider losses: a loss during a dither, the guider stopping listening, and the guider no longer answering. Counting emissions is fragile. It assumes exactly one signal per recovery, and the test breaks if that signal is reshaped or dropped, which is probably planned elsewhere. What the test cares about is that the coordinator is connected again before the next step, and DitherCoordinator already has isConnected(). So I'm removing the `back` spy and waiting with QTRY_VERIFY_WITH_TIMEOUT on night.coordinator.isConnected(), using the same Patience timeout.

The risk with polling a state is that the wait passes at once because the loss hasn't registered yet. Each wait, though, comes after the test has already seen the loss. The first follows the outcome text saying the guider was lost during the dither. The second follows `lost` reaching 2. The third follows reading `lost[2]`, so `lost` holds at least three entries. The `lost` spy stays, because its count and messages are still asserted. After the third wait the test still has to issue dither(Quick) and see the fourth request reach the guider, which confirms that the connection is really usable. If reconnected is removed from the coordinator, any other test or code that connects to it still needs a look.